Two problems with the main window. When you start editing an entry and nothing can be undone, Ctrl+Z and the Undo menu item are greyed out, although the key should first cancel the edit. The menu also never tells you that undo would cancel the edit. Both undo and redo should stay usable while editing and say "Bearbeiten abbrechen". Separately, on small screens (for example 1920×1080 at 200 % with a panel) the window opens at the full available size. Its title bar and borders then spill off-screen. The window should open small enough that its frame fits too.

At present `history_action` builds the action with `createUndoAction`/`createRedoAction`. It replaces the triggered handler with `go_in_history`, and it renames the action through a lambda tied to `undoTextChanged` or `redoTextChanged`. Enabling is left entirely to the stack's own wiring, which follows `canUndo`/`canRedo`. So in edit mode with an empty history the action is disabled. The shortcut then never reaches `go_in_history`, even though that step is what leaves edit mode first. The action's name also only ever reflects the stack's text, never the edit state.

The per-action lambda can't carry this, because enablement and naming now depend on two inputs: the stack and `edit_id`. Changing edit mode must refresh both actions, and nothing on the stack fires then. I'll keep pointers to the undo and redo actions in members. One member function will name and enable both of them, and I'll call it from the stack's text and can-change signals and from `set_edit_id`. In edit mode each action is enabled and reads "Rückgängig: Bearbeiten abbrechen" or "Wiederholen: Bearbeiten abbrechen". Redo gets the same treatment, probably because `go_in_history` leaves edit mode in either direction. Otherwise the action shows the step text, with '&' doubled so an activity name never yields a mnemonic, and it is enabled by `canUndo`/`canRedo`. My connections are made after the stack's own, so they run later and have the last word on text and enabled state. A null check guards the first call, made before the redo action exists.

For the size, `initial_size` bounds 1100×800 by the available area. That area has to hold the frame, which is only known once the window is shown. I'll subtract a fixed allowance, a header constant of 30: once for the width and twice for the height, to cover the title bar plus borders. A comment on the declaration should say the frame is now included.

Tests should pin down the following. Editing with no undo step enables undo and names it "&Rückgängig: Bearbeiten abbrechen". Ctrl+Z then leaves edit mode, disables undo again and deletes no entry. For the size, 3840×2100 still gives 1100×800, 960×510 gives 930×450, and 1280×800 gives 1100×740. The old 960×510 case, which expected the full area, has to change.